When the preset save browser opens from the FILE menu, the file-name box does not reliably keep the keyboard. Once the file menu closes, or the host hands keyboard focus back to the plug-in window, focus returns to whatever control held it before. That control sits under the browser, so typed text goes nowhere visible. A new user who picks "Save Preset As..." and starts typing a name finds that nothing appears in the box. While the browser is open, keystrokes should go to its name box, unless another application has taken the keyboard.

Right now `show()` makes the browser visible and grabs keyboard focus for the file-name box once, using `browserComponent_->getChildComponent (2)`. Nothing holds that focus afterwards. When the popup menu that launched the browser closes, or the host window gets the keyboard back, the top-level window gives focus back to the component that last had it. That component is a control of the editor, and the browser now covers it. So my initial grab is lost at once, and the user's typing goes to a hidden control.

I don't want to chase every path that moves focus. Instead I'll listen for global focus changes while the browser is showing. A small private `juce::FocusChangeListener` registered with `juce::Desktop` can catch focus that lands on a component in the same top-level window, outside the browser and not the browser itself, and send it back to the name box. I'll move the grab into a helper, `focusFileNameBox()`, so `show()` and the listener share it. I'll scope the check to the browser's top-level component so other windows keep their focus. A null focused component means another application holds the keyboard, and I leave that alone. Focus moving inside the browser, such as to the file list or the new-folder control, must also pass untouched, which the `isParentOf` test covers.

The listener lives in a `unique_ptr` that is created in `show()` after the first grab, and reset in `hide()` and in the destructor right after the timer stops, so no callback arrives at a half-destroyed browser. The header needs the forward declaration, the helper and the member. A test should drive a hosted editor through XTEST. It picks "Save Preset As..." from the FILE menu, types a name without clicking the box (and again after clicking it), presses SAVE, and checks that the preset file exists and that the editor draws its name.